The test suite has grown heavy: it has overlapping cases, a long randomized check, and tests that hang on wall-clock timing, root rights or network namespaces. I want it trimmed to the tests that pin behaviour nothing else covers, so it runs quickly and gives the same result on any machine. Cases that repeat what an end-to-end or table test already shows should go. The remaining tests must still build and pass without leaning on anything the dropped ones happened to pull in.

In this file, the AnswerEndScanner test builds 3000 random answers from pieces such as STX, the data-bytes open and close tags and ETX. It feeds each answer to the scanner in random chunks of 1 to 9 bytes. After every chunk it compares the result with ReferenceComplete, which applies the end rule to the whole data at once. The rule is: without an open tag, any ETX ends the answer; with one, only an ETX after the matching close tag ends it. The check is thorough, but it tests the scanner class directly. The ReadProtocollData tests here already exercise the same end rule through the link, the way callers see it. I'm dropping the randomized test and ReferenceComplete, which only it uses, along with the include of <random>.

Because the scanner header goes away, the file has to include comm/ComPort.h itself. It probably got that header indirectly before, and ReadProtocollData and the link types still need it. ETX, OPEN and CLOSE stay for the remaining tests. Before I rely on the link-level tests, I still need to check that they cover an ETX inside a data-bytes section and a close tag that arrives across two reads. If they don't, a small, fixed case at that level is better than keeping the random loop.

The same pruning applies elsewhere. The Ethernet receive-timeout test rests on timing bounds, and the hostname test's real lookup needs root and a private namespace. In the ZPD element table I'm removing the plain success cases, since the script run is checked end to end, and the sleep-timing test. I'm also removing the refused-answer cases from the tamper download tests. The tamper image table loses two cases that sit before the "release cut at the end" entry, so the index that picks that entry must move from 8 to 6, or the tail bytes get written into the wrong image.